When the script reader opens a file, whether the main script or an included one, it does not check what the file is. If the name points at a device, a pipe or a folder, reading can hang or never return, and the user gets no clear message. A second problem is that messages raised while a script line is being parsed do not say which file and line caused them. The reader should refuse anything that is not a regular file with a clear script error. Messages raised during reading should be able to name the script file and line they come from.

Right now OpenScriptFile turns the spelled name into a path with plat::resolvePath, falls back to the spelled name if that gives nothing, and asks std::filesystem::file_size for the size so it can add it to S.TotalLength. Nothing stops it from opening a character device, a FIFO or a directory. A read from one of those may block forever, and the user cannot tell what happened. The stock loader has the same gap and gets its own check, using plat::fileKindOf from platform/regular_file.h. The reader should use that same helper so the refusal works the same way in both places. I raise it through Fail(kErrScript, …) with "File NAME is not a regular file", before any size is taken. I compare against FileKind::NotRegular only, so a missing file still falls through to whatever error the path already gives for it.

The second need is place information. The parser's message hook and RaiseProgramError now read a shared scriptPlace() value and append the file and line when that place is known and a show is running. The reader therefore has to keep the value current. In ReadScript I open a ScriptPlaceScope with an empty place for the whole read, so the place is cleared again when reading ends. Each time CurrentFile and CurrentLine are set, I set scriptPlace() to PlaceOf(file, line) as well. Other callers, such as starting a train or painting an area layer, only have a member index. So PlaceOf comes in two forms, one taking a member and one taking a file and line, and both return an empty place when the index is out of range. The member form rejects indices below 1 or at or past Members.size(). The file form rejects indices below 1, above FileCount, or at or past FileNames.size().

Tests should cover four things. Opening a directory, or a pipe where the platform has them, as an included script must fail with the "not a regular file" message and must not block. A member of 0 or one past the end, and a file index of 0 or above FileCount, must give no place. The place must be empty again once ReadScript returns, including when it exits by an error.